Placing or removing an LED or a switch on the worksheet paints straight onto the drawing surface from inside the placement code. That ties editing logic to the renderer and the current device, and it cannot be exercised without a live surface. The rest of placement is moving to a model where it only reports what changed on the sheet and the view catches up. LED and switch placement should follow that model too, with the same visible result.

Right now SetDiode finishes by calling c.objGrafik.DrawDiode at the cursor position, and SetSwitch calls c.objGrafik.DrawSwitch. RemoveDiode is the more tangled case. When objGrafik.OnWorksheet() is true it takes the Surface, works out the pixel centre with GridToPixel, sets a radius of CInt(CellSize * GridMode), and fills that square with white. Only after that does it record the undo step and delete the element. Because of all this the file includes surface.h and clsGrafik.h and keeps its own kWhite constant.

The other placement files now record sheet changes on s.Changes and let the view flush them. The conductor-marker code reports junctures, for example, and its own white-box erase has gone to the view. I'll do the same here. SetDiode records s.Changes.Element(ElementType::LED, X, Y) and SetSwitch records the Switch equivalent. RemoveDiode records s.Changes.LEDErased(X, Y) where the white fill used to happen. Its order stays the same: the erase is recorded before RecordStep and DeleteElement. That matters because the view probably reads the cell size and grid mode when it flushes, not the element itself, so the erase should still cover the square the LED occupied. With the direct drawing gone, the surface and grafik includes and kWhite can be dropped.

There are edge cases. The old erase only ran when OnWorksheet() was true, so the view now has to make that decision, and I still need to check that the flush respects it. A test should place an LED and a switch and check that one Element change of the right type and position is queued. It should also remove an LED and check that an LED-erase change at the cursor position comes before the deletion, all without any surface attached.